The login state kept in the session is a bare integer, and its values carry meanings nobody can read at a glance: 0 means logged off, 1 means logged on, and -12 means the password must be changed first. The password window, the login window and the shell all set and test these numbers directly. A typo or a new value would slip through silently. The states should have readable, checked names, so the handover between login, password change and main window reads as intended.

Right now the password window writes 0 into Session::LoggedIn on construction and on cancel. In onAnswer it writes 1 for Accepted or Changed and -12 for MustChangeEnds, and then it accepts only when LoggedIn equals 1. The shell tests for -12 to open this window and for 0 to end the program. The login window writes 0, 1 and -12 in the same spirit. The numbers are a shared code between files that nothing enforces. I want a scoped LoginState enum in the session with LoggedOff, LoggedOn and PasswordMustChange. With a scoped enum, comparisons against stray integers stop compiling, so any place I miss shows up at build time. Plain constants would leave the field an int and keep that hole open. The session header is probably also moving under core/, so the include paths in these files follow it.

The behaviour has to stay exactly as it is. Stays still returns early without touching the dialog, and anything other than LoggedOn still rejects. The header comment about "1: go on" needs rewording. The login window's onNoResponse should also reset the state to LoggedOff, because a login whose rights query went unanswered must not count as a login. A test should pin down each outcome of the password answer: Accepted and Changed give LoggedOn and accept. MustChangeEnds gives PasswordMustChange and rejects. Cancel leaves LoggedOff. Stays keeps the dialog open.